When parameter routing reports a failure and no sink is installed, the line only goes to stderr and the beep is merely counted, never sounded. The default should write to the platform's debug output and sound the platform beep, so failures are noticed without extra wiring.

Today the default `RoutingReportSink` pairs `writeToStderr` with a null beep callback. `reportRoutingFailure` prints the line and bumps the atomic `beeps` counter, but nothing audible happens. The header still describes this as a placeholder until the platform layer is wired in. The plug-in could install its own sink that forwards to the debugger output and system beep. However, that leaves the default wrong for every other caller and duplicates plumbing. Since debug-output and beep helpers now exist in common, I'd rather make them the default and drop the stderr writer.

The fallback literal in `setRoutingReportSink(nullptr)` must build the same pair as the initial `sink`, or resetting would quietly bring back the old behaviour. The header comment needs rewording too.

In the default-sink test, I keep the stderr capture, which probably relies on the debug output landing on stderr in test builds; that needs a check. The test should then assert that `routingBeepCount()` and the platform's `beepCount()` each rise by exactly one.